The ambient mixer depends directly on the player service. It includes the player's header, holds a weak pointer to the player, and subscribes to its signals. The mixer is meant to sit below the player, so this dependency points the wrong way. It couples the two services and makes the mixer hard to build or test without a real player. The mixer should only ask whether the music is playing and be told when that may have changed. Its behaviour must stay the same: it follows the music on a later turn of the event loop, and it treats missing music as paused.

Today AmbientMixerService takes a PlayerService pointer and keeps it in a QPointer. In the constructor it connects isPlayingChanged and destroyed to followMusic, both queued. musicIsPlaying() returns whether the pointer is live and isPlaying() is true. That pulls the playback header into the mixer, even though the mixer is a lower layer. Whatever builds both objects already knows about both, so that code should do the wiring.

I will replace the pointer with a std::function<bool()> that answers "is the music playing now". I will also add a public musicChanged() that queues followMusic through QMetaObject::invokeMethod with Qt::QueuedConnection. That keeps the current guarantee that the layers never react inside the player's own update. I considered adding a slot for the builder to connect to directly. I decided against it: a plain method that queues the call itself keeps the deferral inside the mixer, whoever calls it. An empty function counts as paused, which matches the old null-pointer case. The catalogue connection stays queued as before, and I will reword its comment so it mentions only the library.

The header needs <functional> and the constructor signature changes, so every caller has to be updated. The composition code probably needs to pass a lambda that reads the player, because the mixer no longer guards a deleted player itself. That code should also call musicChanged() when the playing state changes and when the player is destroyed; I still need to check where that happens. Tests can now pass a plain lambda backed by a bool. They should confirm three things: musicChanged() does not call followMusic synchronously but does call it after the event loop turns; an empty function reports not playing; and flipping the bool and then calling musicChanged() makes the layers follow.